Zoomed pages and enlarged panels are built for every video frame by resampling the body into a new full-size picture, then copying the whole background and pasting that picture over it. When the enlarged body is bigger than the frame or partly off it, pixels get resampled only to be thrown away, and every frame pays for several full-image allocations and copies. I want a way to resample a box of an image straight into a position on an existing frame, clipped to it. The result must match pasting the normal resample result pixel for pixel, and per-frame composition must get cheaper.

Right now `resample_box` checks its arguments, builds the horizontal and vertical `Taps`, allocates a `cv::Mat` of the target size and hands it through `dispatch` to `resample_separable`. That function finds the range of source columns that any output column reads, splits the output rows into blocks of `ROWS`, and runs `resample_block` over the blocks with `cv::parallel_for_`. Each block writes every column of `dst`. The nearest path works the same way and returns a freshly made Mat. Every output pixel is always produced, and it always lands at `dst(y, x)`.

The callers want the result inside a larger frame at an offset that can be negative or past the edge. I would rather not add a separate crop-then-paste step. Instead I'll make the inner loops produce only a window of the full resampled grid, written to an offset in some other Mat. A small `Window` struct carries the destination pointer, the corner `at`, and half-open ranges of output columns [j0, j1) and rows [i0, i1) in full-image coordinates. The taps are still built for the whole target size, so output column jj uses exactly the weights it would have had otherwise. That keeps the windowed result equal to cropping the full result, down to rounding. In `resample_block`, olen becomes the window width, the tap index is j0 + j, and the destination row pointer is offset by at.y + row and (at.x + j0) * CN. `resample_separable` computes x0/x1 only over the window's columns, so the vertical pass also shrinks horizontally. Blocks now start at i0. The nearest path indexes `xs`/`ys` with full-grid indices and writes at the offset.

`resample_box` keeps its behaviour: it checks its arguments, allocates, and passes a window covering the whole image at (0,0). The public `resample_box_into` rejects a destination whose type differs from the source's. It clamps the window to max(0, -at) and min(size, dst extent - at). When the picture lies wholly outside the frame, that leaves an empty or inverted range, and `resample_window` returns early before building any taps. The frame stays untouched. I'll pull the argument checks into `check_resample` so both entry points throw the same `invalid_argument` messages.

The work buffers were three zero-initialised vectors per parallel chunk. With a frame split into many pieces, that allocation and zeroing shows up next to the arithmetic. Every element is written before it is read: rows past nr are filled with zeros on purpose, and tbuf and obuf are filled in full over the ranges used. So making them `thread_local` and only growing them is fine. I'm also switching to `parallel_rows` from the project's parallel header, and the grading code will switch to it too. I still need to check how it chooses chunking.

On the caller side, the page-flip and koma engines get frame-building variants, `zoom_canvas` and `cut_frame`. They call `copy_around` for the background outside the box and then resample into it, so each pixel is written once. Their plans are factored out so the Page-returning versions stay identical.

The test should compare `resample_box_into` with pasting the `resample_box` result into a clone of a random background. Both must match exactly under NORM_INF. It should cover placements wholly inside, off each side, negative corners, larger than the frame, and wholly outside, across every filter and two frame sizes. It should also check that a destination with a mismatched type throws.